The YM2612's busy flag drops at a different moment than it does in Genesis Plus GX. That emulator counts the chip's 32 busy cycles on a grid that starts at the frame's start, and it times a 68000 access from the start of the instruction. Because of this, status reads near the edge of the busy window give a different answer and replays drift apart. The busy timing should match Genesis Plus GX.

Right now Ym2612::Write rounds the write's clock up to the next chip-cycle boundary and takes that grid from nextSample_, the point where the timers count their next sample. It then sets busyUntil_ to 32 chip cycles past that boundary. Genesis Plus GX places the same boundaries relative to the frame's first master clock. So when a frame's length is not a whole number of chip cycles, the two grids drift apart, and the busy flag can drop one chip cycle earlier or later than the reference does. The fix needs the chip to know where the frame began. I'm adding StartFrame(clock) and a frameStart_ member to the YM class. Write will then round (clock - frameStart_) up to a whole number of YmCycleClocks. I'm not reusing nextSample_ because the sample grid is what the timers need, and moving it would break them.

Map::StartFrame has to forward the clock to the YM through z80_.Ym(). The 68000 write clock also has to follow the reference's rule: the instruction's start, plus one 68000 cycle for each Z80-area access the instruction has made so far. A test should write at a clock that sits just off a boundary in a frame whose start is not aligned to the grid. It should then check that the status busy bit clears exactly 32 cycles after the rounded-up boundary.